The start list's body slows down on big events. Each time it reads a list property of the view-model from QML, the whole list is read again at every index. The body should read the scheduled and unscheduled rows once per change and still show them in the same order. The "Unscheduled" section should still open at the first unscheduled row, so large lists stay responsive.

Today the QML body reads the view-model's list properties directly. A list property of a view-model, read from QML, is converted afresh on every index access, so a body that walks thousands of rows pays that cost many times over. The fix I want is to hand QML whole values. A snapshot invokable returns the list unchanged, so one read yields a plain value. A listRows invokable takes the scheduled and unscheduled lists once and builds the combined rows in a single pass. It tags each row with "scheduled", and sets "opensUnscheduled" true only on the first unscheduled row, so no header shows when that list is empty. A rowIds invokable gives the "id" of each row for lookups. I keep this in C++ rather than a JavaScript concat in QML, because QML would repeat the per-index reads I am trying to avoid.

The QML bodies that use these still need a look. A test should check the order: scheduled rows first, then unscheduled. It should check that the flag is true only at the first unscheduled row, and that the ids match the rows. The drag tests with repeated names may now identify runners by card number.